Failed operations that report a Status are too easy to ignore: nothing flags a caller that drops one on the floor, so failures can slip by silently. The wanted outcome is that the compiler warns whenever a Status result is discarded, which makes every unchecked failure visible. Places that deliberately let go of the result, because they report failure some other way, should build without warnings and say plainly why they are allowed to drop it.

I am marking Status as nodiscard, so every call whose Status return is ignored will now warn. In the registry, CreateKeyPath, DeleteKeyPath, WriteStringValue, Write_Value and Delete_Value all return void. Each one calls Write_Op and throws away its result. Judging by the new comment, these writers report through Last_Status() and the open Scope, and Write_Op fills those in. So dropping the return value is intended. Even so, each of these calls will now trigger the new warning and needs an explicit discard.

I could change these wrappers to return Status. That would reach into every caller of the registry writers and change their public shape, which is more than this task calls for. I cannot mark Write_Op itself as not nodiscard, because the attribute sits on the type, and silencing it per function would weaken the goal anyway. Instead I cast each call to void and put one comment above the group saying where the failure goes. That keeps the intent readable. Other call sites across the project that ignore a Status will probably need the same review, each decided case by case. The check that matters is a build with warnings as errors: these writers should compile cleanly and behave exactly as before.